Building a GIF frame's raster goes through the general row writer. That writer assembles a complete 8-bit picture in memory and then has the bitmap load it back, so each frame is held and copied one extra time. On large or many-frame documents this wastes memory and time. Separately, when the first frame is smaller than the logical screen, the full-size first-frame raster is allocated without the document pixel limit being checked. I want frame rasters built directly from the frame's pixels, giving exactly the same result and the same errors as before, and the first-frame raster held to the pixel limit.

Today `TGIFSubImage::BuildRaster` creates a `TDIBWriter` over a fresh `TBitmap`, passing the frame palette, the height, the width and `rf8Bit`. It copies each row of `Pixels` into `writer->ScanLine(y)` and builds the transparency mask in the same pass. Resetting the writer is what hands the rows to the raster. From the writer's behaviour, the rows first land in a bottom-up 8-bit picture in memory, which the bitmap then loads back. That is a second full-size buffer and an extra decode for every frame whose raster is asked for. Now that frame loading is getting a document byte budget, this hidden doubling works against it.

The plan is to configure the bitmap directly: `SetPixelFormat(rf8Bit)`, then a palette, then `SetSize(width, height)`. The rows are then copied into `raster->ScanLine(y)`. I could keep the writer and just make it cheaper, but it is shared raster code and callers elsewhere probably depend on how it behaves today. I would rather reproduce its observable result here. That means matching it on several points. The palette must have 256 entries: the frame's colours first, clamped to 256, then black, with flags cleared. After the copy, `PaletteModified` must be set and `Changed` fired, as the load-back would do. Row padding and orientation must come out the same as the writer's. The mask logic is unchanged and still runs row by row alongside the copy.

Errors need the same care, because callers may match on the message. I check the dimensions first: a width or height of zero or less throws `GIFException` with `msg::DIBInvalidDimensions`. The store size is computed with `AlignedRowBytes(width, 8, 32) * height` in 64 bits. If it exceeds `INT32_MAX` less a header of 14 + 40 + 256*4 bytes, the code throws `EOutOfMemory(msg::DIBAllocation)`. That header is the file header, the info header and a full colour table. Any `EOutOfMemory` raised by the bitmap setters is rethrown with the same `msg::DIBAllocation` message, so the text stays the same whichever path fails. These checks run before the bitmap is created, and before `MaskPending` is cleared.

In `TGIFImage::FirstFrameRaster`, the branch where the first frame does not match the screen size allocates a device-format raster at `Width()` by `Height()`. The frame itself is already checked against the pixel limit during loading. The logical screen is not, so I add `CheckPixelLimit(Width(), Height())` before that allocation, which needs the pixel-limit header. The branch that assigns the frame raster already goes through `BuildRaster`, which now has its own checks.

The test should build the same frame both ways and require the results to match. One is `BuildRaster`; the other is a `TDIBWriter` fed the same rows. It should cover colour-table sizes of 1, 2, 16, 200 and 256, and widths of 1, 2, 3, 4, 5 and 7, so that every row padding is exercised. For each pair it compares width, height, `IsTopDown`, pixel format, `RowBytes`, and the full padded bytes of every row. It also compares the palettes and the `PaletteModified` flag. The padded bytes and the orientation are the likeliest places for a hand-built raster to drift from what the writer produced.